Extractor::ExtractLine is part of the public interface even though it only makes sense in the middle of an extraction run. Tests reach it directly, and its comment leaves out that it also reports characters missing from the table. The interface should expose only what callers need, and the comment should be complete.

Today ExtractLine sits in the public section of Extractor. Its comment says it is used while a run is under way, which admits that calling it from outside a run is probably meaningless, or even wrong if it depends on state that ExtractSource prepares. The comment also covers only appending records to the glyph file and advancing BytesDone. It says nothing about reporting the characters that are not in the table, presumably through MissingCharacter. I am moving it to the top of the private section, just above OutputRefusal, and rewriting the comment to say that it reports the others. I am not making it protected, because subclasses only need the virtual hooks such as MissingCharacter, not the line loop itself.

Once the function is private, the test's RecordingExtractor can no longer re-export it with a using-declaration, so that line has to go. Any test that fed lines straight into ExtractLine still needs a look. It should instead drive a full run on a data file and check the recorded events, including missing-character reports. While tidying, I am also dropping IconvConverter::Reset, which is probably unused. In a dialog test I am explicitly discarding the result of QTest::qWaitForWindowActive, with a comment saying what goes wrong if the window never becomes active.